The prompt boxes show their buttons in the desktop's language, so a Chinese program on an English desktop shows "Yes/No/OK" next to Chinese text. The buttons should always carry the program's own Chinese labels (是, 否, 确定), whatever locale the user runs.

WxUserPrompt::Ask builds a wxMessageDialog with no owner, using the icon style plus wxYES_NO or wxOK, and takes the stock button captions. Stock captions come from the toolkit and the system locale, not from the program. The message and title are the program's Chinese strings, so a box on a non-Chinese desktop ends up in two languages. I don't want to change the process locale just to fix this, because that would affect far more than these buttons. wxMessageDialog already has SetYesNoLabels and SetOKLabel. I call the matching one before ShowModal, based on PromptButtons, and keep the labels as named constants in the anonymous namespace.

Setting custom labels does not change the return codes. wxID_YES and wxID_NO still arrive, so the mapping to PromptAnswer stays as it is. The string constants go through Wx(), which probably treats them as UTF-8. The source encoding needs a check so the characters don't get garbled. A test can't easily inspect a native dialog, so checking by hand on an English locale is probably the practical way to confirm it.